Two agents can be started with the same node identity at the same moment, and then they share one node's traffic. The second one should refuse to start with a clear error before it binds anything. Its first datagram must not be taken from the first agent. A shutdown that waits on a held configuration file lock should also end promptly instead of stalling.

Today AgentInner holds the networks, logs and document log, but nothing ties an agent to its public key for its lifetime. Nothing stops a second agent from starting with the same identity. I am giving AgentInner an identity_claim member. Agent::start fills it before the node binds, and shutdown releases it after the networks are brought down and the state lock is dropped. A holder that has bound the name but is not listening yet may be an agent in the middle of starting. So the start retries with a short pause for a few attempts before it treats the name as taken, and otherwise it returns IdentityInUse.

Shutdown waits on the state write lock. save_config can hold that lock while it waits out another writer's file lock for up to kConfigLockPatience. So save_config takes an optional cancellation token, defaulting to null so existing callers stay unchanged, and the agent's token ends that wait early. Tests should pin down three things: a second start with the same key fails, a start succeeds after release, and cancelling the token during a contended save ends it with an error.